The macro windows, the command editor in particular, close and discard unsaved work without asking the user. They should ask for confirmation through the same prompt boxes the main window uses. When no prompter is available, they should keep closing silently as they do now.

Right now MacroWindowContext carries only the skins, fonts, language, an optional KeyboardRelay and the KeyCaptureReach. A macro window that wants to ask "discard this?" has no way to reach a prompter. QtCommandWindows builds that context from what it received at construction, and it receives no Prompts. I'll forward-declare Prompts, add a pointer to the context that defaults to null and means "do not ask", and give the base a prompts() accessor next to relay(). A pointer fits better than a reference because some callers have nothing to offer, and defaulting it keeps existing brace-initialisations compiling. QtCommandWindows gets an optional Prompts* constructor argument and passes it into context().

The main window probably needs to hand its prompts down, and that wiring still needs a look. The editor then has to call prompts() and check it for null before closing. For tests, TestWindow needs a way to substitute real prompts for the scripted ones before start(). The tests should pin two cases: the editor asks before discarding edits, and with null prompts it closes silently.